On Windows the window title comes out wrong. ApplicationTitle only treats "/" as a folder separator, so a path like C:\Program Files\Vellora\vellora.exe keeps its folders in the title. It should strip folders written with the platform's own separators, including mixed ones. On POSIX, a backslash must stay an ordinary character in a file name.

ApplicationTitle takes everything after the last "/" in the executable path. It cuts at the first dot and then applies its casing rule, keeping the first character and lowering the rest. On Windows, paths come with backslashes, or with a mix of the two separators. A backslash-only path has no "/", so the whole string, drive letter and folders included, becomes the title. I could search for both characters by hand, but that would also split names on POSIX, where "\" is a legal character of a file name. QDir::fromNativeSeparators does exactly what I want: on Windows it turns "\" into "/", and elsewhere it leaves the string alone. The existing lastIndexOf('/') logic can then stay as it is.

The tests should pin down both sides. On Windows, drive paths, UNC paths and mixed separators should all give the bare name, for example SIMULATE.EXE becoming "Simulate". On POSIX, a name containing backslashes should be kept whole, apart from the usual lowercasing.